Cursors opened once per item just to add rows to a table go through the whole prepare-and-describe path for every insert. They should instead share one cached add-only path per table for each open file. That path has to be forgotten when the schema changes or the handle closes, so a stale column layout is never used.

Today StatementCache keeps prepared statements, declared types, result shapes and recent open plans. checkSchema drops the schema-dependent parts (idleStatements_, ordinaryTables_, recentPlans_) when the schema version moves, and clear() finalizes everything before the handle closes. Nothing caches a per-table inserter, so the cursor side has to rebuild its path for each row. I'll add a map from lower-cased table name to a shared Appender, created lazily by appender(table). Lookup is by lower-case name because table names are case-insensitive.

Cursors hold a shared_ptr to the Appender. So I can't simply erase entries and assume the cursors stop using them. I'll keep a generation counter, bumped whenever the map is dropped, both in checkSchema and in clear(). A cursor compares its stored generation to appenderGeneration() and fetches the Appender again when the two differ. dropAppenders returns early when the map is empty, so it doesn't bump the generation needlessly. Tests should check that the same table name in different case yields the same Appender. They should also check that a schema change leads a cursor to a fresh Appender that sees added columns.